Several platform helpers that have no real desktop dependency, among them the application title and the URL opener, are filed under the desktop area. Meanwhile ShowAppMessage, a message-box helper, is declared among the string-protection helpers. Each should live where it belongs, and call sites should keep working without changing behaviour.

UpdateWindows currently pulls ApplicationTitle.h and UrlOpener.h from platform/desktop. It also includes protect/StringHelpers.h, and as far as I can tell that include exists only so ShowError and ShowInformation can call an unqualified ShowAppMessage. Once those headers move to platform/core and ShowAppMessage is declared in MessageBox.h inside the platform namespace, this file needs the core include paths. Its MessageBox.h include already brings in the new declaration. The two calls must become platform::ShowAppMessage, because unqualified lookup won't reach it from here. The StringHelpers include then has nothing left to serve, unless some other use I haven't checked depends on it, so I'd drop it.

The caption and error semantics stay the same. An empty caption falls back to the application title, and the error flag picks the critical icon. The existing appMessages test already checks exactly that through the unqualified name, so what matters is that the build compiles against the new paths everywhere.